Operations currently reach the metrics and the status page only under their log names ("CmdStart" and the like). Each protocol variant shows up as its own entry, and there is no readable, stable name an operator can chart or compare. Each operation should instead appear under a short snake_case name. The three order-saving variants should share one name, and the three menu-push variants another. Any code without a name should appear under a single fallback.

Today the dispatcher records metrics and writes the operation log using OperationName(code), which produces the legacy log names and "Unknow" for codes it doesn't know. I want a separate mapping for metrics and the registry: OperationMetricName. It returns a std::string_view, since every result is a literal. I'm not changing OperationName, because the log still uses it and its text shouldn't shift. kOpGetMenu, kOpGetZipMenuAndLocRes and kOpGetZipDemoMenuAndLocRes collapse into "menu_push". SaveOrder, SaveOrderAWC and SaveOrderAWCS collapse into "order_save". kOpStart becomes "settings_push". The default, which covers kOpUnknow and any unlisted code, is "unknown_command".

The header needs a declaration with a comment describing the grouping. The dispatcher's finish lambda then passes this name to RecordOperation and to SetConnectionOutcome, and the metrics interface probably has to key on the name rather than on the code. The dispatch test should check that the registry's LastOperation and the metrics keys use the new names, for example "card_lookup", "order_create", "order_save" and "call_waiter". A mapping test should also cover the shared names and the fallback.